When I tap the "new attendance" row in the day overview while a sync is running, the list can end up wrong. Suppose the download has just stored an ended attendance record and is only reporting progress, and my tap is handled inside that progress report. The row I tapped turns into a running record in place, but the ended record that already sits in the file is missing from the list until some later refresh. After any overview click, the list should show exactly what the file holds, including the record the click just created.

Today NeuePraesenzzeit takes the clicked row index. After it creates the record and loads it into the host editor, it patches that row by hand. It resets the row's purpose, clears the extra text, sets the type to ZPZ, attaches the record key, writes the start time and the open end marker, sets the status, and refreshes that one row. That patch only touches the one row. Anything the synchronisation stored before or during the click does not get into the list unless the report that would rebuild it comes afterwards. If the click is handled inside a progress report, that report has already run or never rebuilds, so the list stays stale. Other click types have the same weakness whenever the click is handled inside a report.

I could make the in-place patch smarter, but it would still only see one row. The simpler and more honest fix is to rebuild the overview from the file at the end of UebersichtKlick, after FSpeichern is set, by calling ZeigeTagesUebersicht(isEnabled(), true). The new running record then takes the starter row's place naturally. That makes the hand-built row redundant, so I drop it and the row parameter, in the header too. NeuePraesenzzeit keeps clearing the selection and calling UpdateRestart. The rebuild runs for every click type, so I still need to check whether the trailing refresh disturbs the editor or selection, for example for a ZER click that loads an entry. I also need to check whether a later sync report rebuilding again does any harm. It probably does not.

The existing test that fires a report inside an overview click needs a case where the click is queued from inside a SyncFortschritt report, right after an ended attendance was stored. It should assert two attendance records with one running and the editor not open. The queued SyncZeiten cases must keep passing.